The skinned form controller needs menu support: a skinned system menu, a menu bar for Alt-key access and short-cuts, and a tray menu. The controller's destructor must also tear these down cleanly. Otherwise, freeing a skinned form can leave the form's short-cut hook pointing at a dead controller, or leave the system menu tree outliving its owner.

Right now the destructor of TKsCustomForm detaches the control, unhooks the application events and removes the tray icon. It knows nothing about menus. The controller is about to own a system menu root, FSysMenu, held in a smart pointer that SysMenu() returns via get(). While attached, it also installs FormShortCut as the form's short-cut handler, calling the menu bar first and then the form's own handler. If the controller dies while that handler is still installed, the form would call into freed memory. So the first thing the destructor must do is RestoreShortCutHandler, while the controller and form are still linked. Then I reset FSysMenu explicitly, before SetControl(nullptr). That way the menu items, which need KsItems.h for their full type, are destroyed while the rest of the controller still exists.

I could rely on member destruction order instead. But the items may reach back into the form while they are torn down, so an explicit early reset is more predictable. A test should destroy a form that has a built system menu and a menu bar assigned. It should then send a short-cut key to the host form, and nothing should crash. Restoring should also be harmless when no handler was ever installed.